Documents are currently read only through libxml2, after a pre-pass that enforces size limits and rewrites references and the DOCTYPE. We want a faster pugixml-based path for ordinary book documents. It must yield the same tree libxml2 builds, keep the same limits, and refuse everything libxml2 refuses. The pre-pass also mishandles "<!-->": it treats that as a complete comment, when it only opens one.

Today the pre-pass does its reference and DOCTYPE handling privately. reference() carries its own table of the five predefined names plus an isXmlChar check. doctype() walks the declaration itself, tracking quotes, comments and brackets. A second parser has to decode references and skip the DOCTYPE by exactly the same rules, or the two paths will build different trees. So I am moving that logic into shared functions in this header. recogniseReference takes a '&' and returns the written length, the character, and the lower-case entity name, or length 0 when the '&' stays literal. decodeReferences rewrites text in place and counts literal ampersands. doctypeEnd returns where the declaration ends, or the end of input when it never closes. The pre-pass then calls these in place of its copies, so the duplication cannot drift.

Separately, skipThrough searches for the end marker starting at the opening itself. That lets "<!-->" close the comment it just opened. The search should begin after the opening's length: 4 for a comment, 9 for CDATA, 2 for a processing instruction.

Tests should pin several things. "<!-->&amp;-->" must stay literal text, on both paths. A list of inputs that pugixml tolerates but libxml2 rejects must still throw XmlError. An NCX with a BOM, a DOCTYPE, &AMP;, &nbsp; and a bare & must build the same tree both ways.